The app has no single action that switches back to automatic server choice, and none that starts an update check. Users need one step to go back to auto server selection, and a way to check for updates from the interface. Each action should report its result in the status line.

KIVAppState already has setters for the server selection mode and for the auto-server toggle, each of which emits its own change signal. Turning "automatic" on still takes two calls from the UI, and the UI could easily set one without the other. I'll add chooseAutomaticServer(). It sets the mode to "auto", enables auto-server, and sets a Russian status message. Going through the existing setters keeps their early-return and signal behaviour. I'm not writing the state directly, so nothing downstream misses a notification.

For updates, requestUpdateCheck() calls checkForUpdates() on the controller of nativeUpdater_ and then sets a status message. I should confirm that nativeUpdater_ is always constructed, because this dereferences it with no null check. Both methods need header declarations marked Q_INVOKABLE or as slots so QML can call them. A test should confirm that chooseAutomaticServer leaves the mode as "auto", leaves auto-server on, and sets the status text.